The results list's right-click menu has "&Import Variables", "&Export Variables" and "&My Constants", but they are only enabled when the owner opts in, and Import/Export do nothing on their own. Users should be able to save every listed variable to a ".cvf" file in full precision and load such files back, with bad entries reported. "&My Constants" should always be offered, in the results list and in the input edit.

Right now CResultListCtrl::preparedMenu greys Import, Export and My Constants unless setFileCommandsAvailable(true) has been called. Even when enabled, the file commands only emit importRequested or exportRequested for some outside handler. CInputEdit gates My Constants the same way with setConstantsAvailable. I would rather make the list handle its own file commands: it already owns the variable names and the parser. So I drop both availability flags and the two signals and add exportVariables and importVariables. These use the Prompts dialogs with a "*.cvf" filter and a small VariablesFile helper built on the config store. Export remains disabled while the list is empty. My Constants is no longer greyed by preparedMenu, and it still emits myConstantsRequested.

The store does not report save failures, so export reads the file back and compares each name and plainText value in order. A mismatch produces a warning. Import skips any entry whose name is invalid, whose value is not a valid number (an optional leading '-' is allowed), or whose magnitude exceeds VALUE_LIMIT. When at least one entry is skipped, it shows the count. Cancelling either file dialog returns an empty path and does nothing. Tests should cover a full-precision round trip, the skip count for bad names and over-limit values, Export greyed on an empty list, and whatever code called the removed setters, which probably still needs updating.